Several receipt-entry handlers set the engine's SkipPaymentCodeClick flag, do some work, and clear it by hand at the end. If anything in between throws, the flag stays raised. Later payment-code selections then silently skip their Click logic. The flag must always return to its previous value, even when a handler fails partway.

Right now CheckPendingAssessment, cmdReset_Click and AfterGoodSave all follow the same pattern: set entry.SkipPaymentCodeClick to true, clear the screen or propose a receipt number, set focus, then set the flag back to false. ClearScreen, the next-free-number lookup and the change dialog can probably fail. When one does, the closing assignment never runs. Even on success, the handlers force the flag to false, which overwrites any outer caller that had already raised it.

I'll add a small non-copyable guard next to the other window helpers. It takes the engine, remembers the flag's current value, raises it, and restores the remembered value in its destructor. The three handlers then each scope one guard around the work that needs the flag. This restores nesting correctly, unlike hard-coding false. A test should raise the flag beforehand, or make ClearScreen throw, and check the flag ends up at its prior value.